When the calibration store is found damaged at open, it gets moved aside and a fresh store is opened, but the user is never told this or where the old store went. Users also cannot give a saved calibration a new name. Both are wanted so nothing is lost silently and saved calibrations can be organised.

The library class today exposes open/close, isOpen and error(), plus save, remove and keyFromFile on the KeyValueStore it wraps. A damaged store can be set aside whole at open and replaced by a fresh one. Nothing records that this happened, so callers have no way to tell the user. I want one more string member, set at open. It stays empty normally and otherwise holds a single sentence naming where the old store went. I keep it apart from m_error because the open did succeed, and isOpen() must stay true. close() or a later open probably ought to clear it, which I still need to check.

For renaming I add rename(key, name). It rewrites the stored text under the same key and leaves the calibration's files where they are. It fails when nothing readable is stored under the key, and when the name is empty or holds "#", since that character probably cannot be kept in the stored form. Tests should pin down the note after opening a corrupted store, that the key is unchanged after a rename, and that a name containing "#" or an empty name is refused.